In the terminal build, two things go wrong. When the window changes height while a program waits for a key, the screen keeps the old layout: the bottom line and whatever waits on it end up in the wrong row, or out of sight. Text pasted into the terminal also arrives as ordinary keystrokes, so a paste made by mistake can run as commands. A resize should lay the current screen out again for the new height. Pasted text should reach only a prompt that takes it and be dropped everywhere else.

Right now PollKey pops keys_ directly. When the queue is empty it presents the screen and fetches input, and WaitForInput blocks in FetchInput(true). When the backend sees a new height, it sets the screen's rows straight away. Nothing tells the console, so the old layout stays on screen. I want the backend to go through a ResizeScreen that saves a copy of the screen from before the first resize that has not yet been handled, along with the screen's generation afterwards. After each input step, LayOutAgain passes that copy to a handler the console registers. It calls the handler only if nothing was drawn since, meaning the generation is unchanged, and only if the height really differs in the end. If the program already drew for the new height, relaying out would undo its work. Several resizes within one fetch should collapse into one call. That is why the saved copy is kept only once, and why it is moved out and reset before the handler runs.

For pastes, the terminal marks a paste with start and end codes, which the backend turns into the extended keys kPasteStart and kPasteEnd. I filter them in one private TakeKey, so that both PollKey and any other reader skip them the same way. When pastes are not accepted, the marks and everything between them are dropped, with state carried across polls because a paste can span several fetches. Tests should check that a paste is dropped in full but passes through when accepted. They should also check that a resize followed by a draw does not call the handler, and that a shrink then grow back to the same height calls nothing.